The synchronisation and firmware-update dialogs each carry their own copy of the same transfer frame. Each pauses the device monitor, polls its worker every 500 ms, shows a big percentage (or "Oops!") with a status line, keeps "Complete" up for a few ticks after a success, then hands the monitor back and closes. The palette colours are also repeated as literals across files. The copies can drift apart, so a fix to one dialog can miss the other. Both dialogs should share one behaviour and one set of colours, and what the user sees should stay the same.

Today this file offers three loose helpers for the transfer dialogs: one adds and styles the percent and status labels, one lays them out, and one writes a progress reading into them. The header next to it defines a progress-reading struct and a template that reads a worker's progress, status and running flag under its recursive mutex. Everything else each dialog does itself. FirmwareUpdateComponent keeps its own backgroundThread pointer, a monitorPaused flag, a closeCountdown of 4, an optional RunningTransfer, and both labels. Its destructor stops the timer, waits for the worker, and either refreshes the monitor with a delay or calls its own finish method. The grey 0xff808080 and background 0xff181818 are literals in several places, and the firmware file even has its own 500 ms period constant.

The real problem is that this flow is stateful and subtle, and the helpers only share the cosmetic part. The pause-once and resume-once bookkeeping, the countdown, and the moment the RunningTransfer is released so a waiting quit can proceed are all written per dialog. I want them written once. So I'm turning the helpers into a TransferDialog base class, a Component and Timer. It owns the labels, the monitor pointer with its paused flag, the countdown, and the RunningTransfer. Subclasses supply getWorker() and may override giveMonitorBack. A template or free functions over the worker would keep the state scattered, which is exactly what goes wrong. Reading the worker through a snapshot on TransferWorker replaces the template. I still need to check that snapshot() reads all three fields under one lock, as the old template did, so a run that ends between reads is never mistaken for a failure.

The tick logic has to read exactly. When the reading is not running, success means progress == 100. A failure stops the timer and gives the monitor back at once. On success the countdown is decremented first and the dialog acts only when it drops below zero, which is the fifth non-running tick. Then the labels are updated. The transfer is reset whenever the run is not running, and resetting an empty optional is harmless. The close call goes last, because the window deletes itself along with this component after the callback returns.

Destruction is the awkward edge. The base destructor only stops the timer, because it runs after the derived worker is already gone. Any derived destructor must therefore call the protected waitForRun() itself, first. The monitor must never be resumed twice. takePausedMonitor() hands it out once through std::exchange on the flag. Both the default giveMonitorBack and the firmware destructor's delayed refresh go through it, and the refresh uses tickPeriod times ticksBeforeClosing(), which is closeCountdown + 1.

Other changes follow. FirmwareUpdateComponent shrinks to its worker, start(), its destructor, and a giveMonitorBack override that refreshes the firmware info. The synchronisation dialog probably needs the same conversion. The colours move to a shared palette header, including the green Update button colours, and the dialog background uses the palette grey. The header drops its mutex and string includes and gains the monitor, worker, chrono and optional ones.

A test should pin down the following:
- After a successful run the labels read "100%" and the worker's status, and the dialog closes only after the fifth tick.
- After a failure it shows "Oops!", resumes the monitor immediately, and stays open.
- The monitor is resumed exactly once, including when the dialog is closed mid-run.
- A callWhenNoTransferRuns action fires once the run has ended.